The player contract tests, which run the same steps against each player rig, check notification timing unevenly. Most steps only compare everything logged once notifications are delivered, so a notification sent inside the call passes as well as one sent after the handler returns. Some steps skip the play-state check or never confirm that nothing else arrives later. I want every step to state three things plainly: the play state right after the call, what was notified inside it, and what came afterwards. The contract is about when callers hear news, so the tests should pin down exactly that.

The fixture has two helpers. `taken()` swaps out the log. `delivered()` runs `DeliverNotifications()` first and then takes the log. Most steps call `delivered()` and compare the result, and that merges two separate moments. After `Pause`, the test expects `delivered()` to equal "play 1", but a player that reported the pause synchronously would produce the same list. A few steps check `log.isEmpty()` before delivering and so do make the distinction, but only where someone remembered to. The `Stop` step is the opposite case. It checks with `taken()` that "play 0" is reported inside the call, but it never delivers afterwards, so a stray later notification would only turn up in the next step's check and be blamed on the wrong call. That step also never checks `PlayState()`.

So the weak spot is not any one assertion. The helpers make the loose check the easy one to write. I'll replace both with one member, `expect(state, now, later)`. It checks `p.PlayState()`, exchanges the log and compares it with `now`, calls `DeliverNotifications()`, and then exchanges and compares again against `later`. Each comparison gets a streamed label, "inside the call" or "once the handler has returned", so a failure says which half broke. The state is read before delivery on purpose, because delivery runs `onPlayState` and could change it.

With that, the first test becomes a sequence of calls, each followed by one `expect`. Closed with nothing open is 6 with nothing at either moment. Opening gives 0 with the open notice only later. Playing is 2 with "play 2" later, and pausing is 1 with "play 1" later. Stop is 0 with "play 0" inside and nothing after. A second stop is 0 with nothing at all. Closing is 6 with "open  0" later. The `CurrentPosition()` check after stop stays as it is. In the refused-file test, the check after the failed opens becomes `expect(2, {}, {})`. The news table keeps its comma-joined strings, and I split them into the `later` list. None of those strings is empty, so splitting never yields a stray empty element.

The end-of-track test can't use `expect`. The fake rig reports the end inside `playToEnd()`, while the engine reports it afterwards. That test is really about the chain of stop, open of the second track, and play, so it has to compare only the combined log after delivery. I'll write `DeliverNotifications()` and compare `log` directly there, with a comment saying why. The setup lines that used to call `delivered()` just to drain become `DeliverNotifications(); log.clear();`.

I considered keeping `delivered()` and adding `log.isEmpty()` checks everywhere. That is the same pattern that already went missing in places. Folding the state check in as well removes a whole class of forgotten assertions. Other test files in the project are being consolidated around the same time, but this fixture stands on its own and needs no changes elsewhere.

Once this is in, the tests pin down that open, play, pause and close notifications wait for the handler to return, while stop is reported synchronously. Redundant calls such as a second play, a pause while stopped, or a second stop notify nothing at either moment. A refused file notifies nothing and leaves state 2. A new file opened while playing pauses the player first, and both notices arrive later.